Editors reach into the scheduling engine and change its settings fields directly, then write the settings file on their own. Nothing tells the user when that file cannot be written, so a change may quietly be lost at the next start. Trial play in the item editor is also unsafe: pressing it while a scheduled bell is sounding clears the player and cuts the bell off. Editors should change the day's options only through one owner of the day. A failed settings write should be reported while the new setting still applies for this run. A trial should be refused, with an explanation, while a bell plays.

Today the editor host hands out `Engine()`. Editors read and assign fields such as `m_bExtRun`, `m_strRunBefore` and `m_nToday` on it. `CExtRunDlg::accept` writes those fields and then calls `Settings().SetExtRun`, and whatever that call returns is dropped. `CItemEditDlg::OnTrialPlay` starts a trial only if the player is idle. Otherwise it clears the queue, and the comment there says so: "anything else playing: stop it". So a press during a bell kills the bell. `StopTrial` guesses whether the trial is still its own by comparing the saved day and next index. That is fragile.

I'll replace `Engine()` on the host with `Session()`, returning a `session::CBellSession` that owns today, the options in force and every change to them. Editors then read `Session().Options()` and submit changes through `ApplyOptions`. That call applies the options and reports whether the file took them. Trials become tokens from the session, 0 meaning refused, and the editor asks `IsTrialPlaying(token)` rather than comparing engine state. I'm choosing this over keeping direct field access behind a helper because every editor would still have to remember the settings write and the bell check. Putting it in the session gives one place that knows whether a bell is playing.

The host header also gets the refusal and write-failure messages, a `ReportSettingsNotWritten` helper and a `BeginTrial` helper that shows the refusal, so each editor reports the same way. The main frame has to implement `Session()` and route `Settings()`, `CommonTracks()` and `Playlists()` through it. The window tests' host needs the same change. Every editor that touched `Engine()` needs a look. Tests should pin down three things: a trial requested during a bell returns 0, shows the message and leaves the player alone; a second press stops only the editor's own trial; and a failed write still leaves the new options in force and reports the failure.